The inventory sections each carry their own copy of three small helpers: one that checks whether a tool is on PATH, one that quotes a string for JSON, and one that escapes a value for the text report. The copies have drifted. They disagree on empty PATH entries, on the fallback PATH, on which bytes get escaped, and on how. The result is that the same value can look different in the disk, LVM, boot and main sections. The goal is one behaviour for all sections, so the output stays consistent and any fix applies everywhere.

In the disk section, `onpath` walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries rather than treating them as the current directory. `jsonstring` escapes quote and backslash, and writes every byte below 0x20 or at or above 0x7f as a \u escape. That means UTF-8 in a label or model name comes out as separate per-byte code points, not the original characters. `printable` turns control bytes, bytes from 0x7f up and backslash into octal escapes. The other sections each differ in some way. The main file's `havetool` maps an empty PATH entry to ".". Its `jsonstring` uses short forms for newline, tab and carriage return and leaves high bytes alone. LVM's `havetool` falls back to a PATH that includes the sbin directories. Boot's `ontoolpath` ignores PATH and looks only in /usr/sbin, /usr/bin, /sbin and /bin. Boot's `printable` does not escape backslash at all.

The cause is copy-paste. A small per-file tweak here and there is the natural fix the code suggests, but it would keep four places that have to agree by hand. So I am moving these helpers into a shared header under `invtools`. Each section pulls in `havetool`, `jsonstring` and `printable` with using-declarations, so call sites in this file keep the same names. The exception is `onpath`, whose calls for parted and blkid become `havetool`. Boot's `js` and `ontoolpath` get the same treatment.

Unifying means some sections will change their output, whichever behaviour the shared versions pick. I still need to check the shared definitions against each old copy. The questions are whether high bytes stay raw in JSON, whether `printable` escapes 0x7f and up (this disk copy did), whether an empty PATH entry means "." (the old `onpath` ignored it), and what the fallback PATH is when PATH is unset. That last one matters for tools that live in sbin, such as parted, smartctl and dmidecode, since the old disk and main fallbacks did not include sbin. I must also make sure nothing in this file still relies on `unistd` or `access` only through the removed `onpath`. The includes can stay regardless.

Tests should pin down the shared behaviour directly. For `jsonstring`: quote, backslash, newline and a byte such as 0x01 produce valid JSON, and a multibyte UTF-8 name handled the agreed way. For `printable`: control bytes, 0x7f and backslash give octal escapes and the value stays on one line. For `havetool`: it finds a tool in a temporary PATH directory, and it handles an unset PATH and an empty entry. The blkid and parted notes in `collect` should still appear when those tools are missing from PATH.